Several sources, including the stat-override code, the test world's area helpers and the game-callback tests, do not follow one consistent layout. Switch cases sit flush with their `switch` in some places. Trailing comments use different spacing: the one after a closing namespace brace has two spaces, while others have three. Long calls and initialiser lists wrap in hand-aligned columns that drift. I want these files brought into one uniform style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the two `switch` statements, the one over `op.op` in `WithOps` and the one over `stat` in `GetStatValueOverride`, put their `case` labels at the same depth as the `switch`. Short cases such as `case 0` and `default` are spread over two and three lines. The rest of the style I am converging on indents case labels one level inside the switch. It also keeps a short case on the same line as its label, for example `case 0: return result;` and `default: result = D2COMMON_GetStatOpValue(list, key); break;`. The closing `}  // namespace` comments use two spaces before the slashes. Elsewhere, trailing comments such as the `sim::OwnCodeScope own;` note and the life cap comment in the restore test use three. I am aligning on three.

The changes are purely whitespace and line breaks, so I am applying the project's formatting style to every affected file in one go rather than hand-editing individual spots. Fixing only this file would leave the neighbouring world and test sources inconsistent, and the next touch of those files would bring the same noise back into review. So the world helpers, the traps installer, the unit-builder size table and the game-callback tests get the same treatment now.

Some lines move because of the line-length limit rather than indentation. In case 2/3 of `WithOps`, the guard on `list->ownerType` and `op.statA == kNoStatInOp` becomes too long once nested one level deeper, so `break` drops to its own line. The same applies to the `Unshifted(GetStatValueOverride(...))` assignment in case 4/5. `SaturatedInt32` and the extern `GetListedStatValue` wrapper currently align continuation arguments under an opening parenthesis far to the right. They switch to a break right after the open paren with a plain continuation indent, which reads better and no longer depends on the length of the function name. In the tests, the packed two-per-line `cases` table is spread to one entry per line. This is because the formatter cannot keep that column alignment stable as entries change.

The edge case I care about is that nothing beyond whitespace and line breaks moves. Every token, comment text and statement order in `WithOps` stays as it is. That includes the `w / 100` integer division in case 1, the `kOpStatStride` lookup and the `op.op == 2` and `op.op == 4` selections between saturated and truncated results. The `try`/`catch (...)` in the extern wrappers keeps returning 0. Semantics are out of scope here, and I will not touch anything in the same pass. That way a reader can check the change by comparing the files while ignoring whitespace.

The macro-heavy `MRVN_STAND_IN_BRIDGED` call in `InstallAreaDefaults` is the riskiest spot. It is a large lambda passed as a macro argument, and reflowing it shifts nearly every line. I will check that the macro still receives the same argument count and that no line break lands somewhere the preprocessor treats differently.

No new test is needed, because behaviour must not change. The existing suites, including `HitFollowUpHandsValueAndOtherToTheHost` and `RestoreRaisesLifeOrManaUpToItsCap`, should build and pass exactly as before. A whitespace-insensitive comparison should show the files unchanged. If the project runs a formatting check, probably the useful guard is that these files now pass it, so the style does not drift again.